The database now keeps trips and their records per station, so driver check-ins carry a station code. The constraint test inserts check-ins without one. It needs to supply a station so that it still proves only one valid check-in per driver per trip.

The test in TstDatabase::constraintNamesTheRecord builds one check-in and inserts it three times. The first copy is cancelled (is_driver 0), the second is valid (is_driver 1), and the third is another valid copy. It expects svcerr::Constraint only on the third. Today the insert lists bus_date, bus_id, driver_run_id, driver_run_name, driver_report_time and is_driver, but no station_code. Other seed helpers and tests are gaining a station code in their inserts into driver_checkins, trips, rolling_trips and condition_checks. So the schema probably now expects one on each row, and probably counts it in the uniqueness key.

I will give the literal '440100001' in the SQL rather than binding it, as the other fixtures do. That keeps the checkin parameter list unchanged. All three inserts still share the same station, so the duplicate still clashes, and the cancelled row still must not count. The test should keep pinning that exact sequence. I should also check whether the constraint's name still identifies the record now that station_code may be part of the key.